The page fakes in our test support have grown well past what any test uses. The NPAPI fake browser builds a document, a plug-in element and generic objects, and it supports property writes, enumeration, invalidation sweeps, call counting and integer identifiers. The FireBreath test host likewise builds a document and an element that nothing reads. All of this is code to maintain, and it hides what the tests actually depend on. I want both fakes cut down to a window that can make arrays, arrays that can be pushed to, and callable page functions, with the same misuse checks as before.

Today FakeBrowser's constructor creates three page objects, a document, a plug-in element and a window, and wires the window with "document", "Array" and "Object". Page calls go through a PageArgVariants helper that converts the arguments and releases them in its destructor through FakeBrowser::current(). The browser can also invoke named methods, set properties, enumerate through a known-identifier set, sweep invalidate over every live object and count calls per entry. Identifiers are records split into string and integer maps. There are also null guards in memAlloc, memFree, createObject and the variant builder. As far as I can tell, the tests only ever ask the window for an Array, push onto it, and call functions the page hands over.

I am defining the page object's NPClass directly in this file. Its invoke answers "Array" on a Window, which returns a fresh Array page object, and "push" on an Array, which appends the converted arguments to elements. Any other name returns false. Its invokeDefault runs the stored body if there is one. getProperty returns true and leaves the result void. FakePageObject::from checks _class against that class, so objects that belong to the plug-in are never mistaken for page objects. Identifiers become the address of the std::string held in a map keyed by name, and the page class casts the NPIdentifier straight back to that string. For that to hold, m_identifiers must keep its entries at stable addresses. A node-based map does, and I need to check the declaration in the header. A smaller alternative would be to keep the generic object model and only delete the document. But then setProperty, enumerate and the identifier records would survive with no caller.

I am inlining PageArgVariants into invokeDefault, its only remaining user. That function converts the arguments, calls the plug-in, and then releases every variant itself. This keeps the property the helper existed for: arguments are freed once the call returns, so a plug-in that keeps pointers into them shows up under the address sanitizer. I am dropping the invokeDefault and getProperty null-pointer checks. The page class fills both slots, and a plug-in object reaching here is expected to fill them too. liveClass now reports a null object the same way as a dead one, since a null object is not in m_live either.

Two pieces move into this file. One is enter(const char*), which returns the current browser on the main thread. Off the main thread it records "<entry> called off the main thread" and returns nullptr. The NPN entry points probably call it. The other is queueAsyncCall, which pushes onto m_asyncCalls under m_asyncMutex. s_current becomes a file-local atomic, and toPageArgs becomes local too because the page class is its only user.

Other files have to change with this. The header needs FakePageObject with public kind, elements and body, a static pageClass and a PageFunction type. It must also stop declaring everything I am removing, and ObjectRef's adopt, copy and move members probably move inline there. In PageValue.cpp, the null-UTF8 and null-ObjectRef branches and toPageArgs go away. TestBrowserHost keeps only the window, and getDOMDocument and getDOMElement now throw. The events tests fold into one table-driven case.

Tests should show that window.Array followed by push collects the pushed values in elements. They should show that calling a dead or null object records a misuse and yields no result, that arguments passed to a plug-in are released once the call returns, and that an entry point called off the main thread records the misuse with its entry name.